Every form builds its own window flags and palette tweaks, and other code refers to forms by hand-typed name strings like "frmGNMain". This drift makes borders inconsistent and a misspelled name fails quietly at run time. The splash screen should keep its frameless, no-task-bar look and blue prompt. It should then hand off to the main menu without a literal form name, matching the rest of the shell.

Right now frmSplash passes the literal "frmSplash" to Form and calls setWindowFlags(Qt::Tool | Qt::FramelessWindowHint) itself. It colours the prompt label by copying its palette, setting WindowText to blue and writing the palette back. In formUnload it shows the main menu by the string "frmGNMain". The other forms are getting the same treatment. frmGNMain, frmWesting and frmAbout each get a static name() and pass a border kind to Form. They use the shared setTextColour/setBackgroundColour helpers from common/controls.h, and the main menu's name becomes handOff::MainMenu. So the splash should follow that pattern. I give it a static name() returning "frmSplash" and pass FormBorder::None instead of raw flags. The palette code gives way to setTextColour. forms::show targets handOff::MainMenu, which means including common/hand_off.h.

I prefer the shared constant over calling frmGNMain::name(). It saves the splash from including the main menu's header, and the main menu's own name() already returns that constant. The risk sits in FormBorder::None. It needs to still mean frameless with no task-bar button, as the comment promises; I should check how Form maps it to flags. A test should check three things: the splash is frameless and has no task-bar entry, the prompt text is still blue, and closing the splash actually shows the main menu.